The C interface can run a dictionary lookup, but a caller has no way to learn which data files that search will read. A host that fetches data lazily, such as a web build, needs that list to bring in only the needed files before looking up a word.

Right now orlimond_lookup hands the text to dictionary::LookupJson and returns JSON. Nothing tells a host in advance which files under the root the search opens. For Czech it is one letter file. For English it is the letter file of the normalised word, plus the two irregular forms files, plus the letter file of whatever base those files give. That last part depends on data that may not be present yet. So I am adding a second exported call that returns a JSON array of UTF-8 paths relative to the root, lower-case, with no duplicates. It follows the same pattern as orlimond_lookup and goes through Answer.

The list is built in the dictionary code, which already knows the folders and FindIrregularBase. The C layer only passes each string through Utf8String and joins the results with ", " between them inside brackets. The host is expected to call twice: first without the irregular files, then again once they are loaded, when the base letter files appear. The header comment has to say this. Tests should cover:
- a Czech word, which gives one file;
- an English word whose base starts with another letter, which gives the extra file only once the irregular files exist;
- empty text, which gives "[]".